When a curve meets a much shorter piece, the mesh sizing does not grade that curve's spacing towards the shared end. The curve is divided evenly at its own size, so elements jump abruptly from small to large at the corner. Spacing should grow gradually from any fine spacing at a curve's ends up to the curve's own size, and never exceed that size.

Today StretchesOf walks only consecutive pairs of cones, the places where a spacing is pinned, and emits rising and falling stretches between each pair. Nothing covers the stretch from the curve's start to the first cone or from the last cone to the curve's end. A side whose fine spacing comes only from one end therefore never sees a grade. In the level-one square, the 95 and 100 sides next to the piece of 5 get 6 divisions each, as if that piece did not exist. I want to keep the pairwise logic and add a head and a tail. Before the first cone, the spacing falls at slope g from most down to that cone's spacing. After the last cone, it rises from that spacing back to most. Both are held to most.

The edge cases are cones near an end. If the fallen point lies before 0, I clamp it and start the slope at the spacing reached there. If the risen point runs past the length, I clamp that too. With a single cone, the loop does nothing and the head and tail cover the whole curve. The test should pin 10 divisions for the two sides meeting the short piece, 6 for the two far sides, and the piece itself still at 0. The comment should record the 8.5 and 8.6 working. Because graded meshes grow, the sweep and plate fixtures probably need easing, and the overflow test needs checking so that it still fails on overflow and not on a sliver.